The C++ sources do not match the project's formatter settings. Some lines run past the column limit, others wrap well short of it, and short `if` statements, empty loop bodies and trailing comments are laid out differently from what the formatter produces. Every formatter run therefore churns unrelated lines. The code should be brought into line with the formatter so that later changes stay small and easy to review. Behaviour must not change.

In this file the code lays lines out unevenly. The `importMessage` parameter list breaks after `mailboxName` even though `mailboxFolder` fits on that line. The `msgFilePath` assignment is one long line that overruns the width limit. The `TargetForm::Msg` branch of `MakeStoreSteps` puts a short `return` on its own line, which the formatter would keep on the `if`. The other files have the same mismatches: the matching `importMessage` and `MakeStoreSteps` declarations in the header, the `kAsterisks` literal, the `MessageWriter` constructor, the test tables and `EXPECT_EQ` calls, the long `RunCommand` line and the empty `while (readSome())` body. Nothing about what the code does is at fault. It is purely layout.

Hand-editing each spot would drift again, so I will run the formatter over all the sources and accept what it emits. I will check that it only re-flows code. It must join or split lines, align trailing comments and collapse empty braces, but never alter string literals, argument order or any expression. The `"Email-"` file name and the store modes passed to `OutlookSteps` must stay exactly as they are. No new test is needed. The existing run and store-form tests should pass unchanged, which confirms the output is the same.